The printed or exported report for a battery discharge run leaves out how the internal resistance changed during the discharge. The recorder now takes several resistance measurements over a run and keeps them with it, but the report's run section shows only the curves, the settings and the raw samples. That series should appear in the report. For each reading it should give the elapsed time, the capacity drawn so far, the estimate in milliohms and the lowest-to-highest range. It should sit right after the voltage-and-current-against-time chart. Runs without any readings, such as those in older files, should look as they do today.

RunSection builds one run's HTML section. It fills a summary table, which includes the state-of-health row when the run is gradable. It then places the two chart images and a settings table, and ends with the sample table. These are all joined by a single multi-argument arg call over placeholders %1 to %7. The run data it receives now carries a resistanceSeries of ResistanceReading values. Each has elapsedMs, ampereHours and an estimate with ohms, lowOhms and highOhms. Nothing in the section uses them yet, so a long discharge's resistance trend shows in the live form and the resistance export but never in the report.

I'll build the table as a string before the final template. For each reading I turn elapsedMs into whole seconds and format it as hh:mm:ss, zero-padded to two digits per field. That matches the clock-style time the live table on the form shows. Capacity goes to four decimals. Ohms are scaled by 1000 and shown to one decimal, both for the estimate and for the low-to-high range, which keeps the units in line with the form's display. The heading and the bordered table wrapper are added only when at least one row was produced. Old files, whose runs read back with an empty series, then produce an empty string, and their report is unchanged.

To place the table I add an %8 placeholder right after the time chart image and pass the new string as the eighth argument. This keeps the single multi-arg call rather than chaining separate arg calls. With the multi-arg form, a "%" or digit sequence inside earlier substituted text is never rescanned as a placeholder, so the numeric cells can't corrupt the template. The placeholder order in the string doesn't need to match the argument order, because the numbering decides where each value goes.

A test should build a run with a couple of readings and check the rendered section. It should contain the heading, the formatted times (an elapsedMs of 360000 should render as 00:06:00), the capacity to four places and the milliohm values. A run with an empty series should produce no resistance heading. Readings come back ordered by ElapsedMs from the read path, so row order needs no extra sorting here.